The pointer-input handlers pass the whole application object into map actions such as panning, selecting a place or POI, and clearing a route. Those actions only need the map session's state, so they should take just that. This narrows their dependencies, keeps input code from reaching past the session, and makes the actions easier to test in isolation.

In the input handlers, `pointer_moved` calls `pan_map(app, dx, dy)` once a drag exceeds `kPanThreshold` on either axis. `place_marker_press` and `poi_marker_press` call `select_place` and `select_poi` with the best marker id. `primary_press` calls `clear_route(app, state)` when navigation is in the window and the press lands on the end control. Every one of these hands over the full `MapsApp`, even though the actions probably touch only session data. I want these operations to take the session. `MapsApp` already exposes `app.session()`, so the call sites just pass that instead. The pointer bookkeeping, like `drag_anchor` and `clear_end_hover`, stays on `app` because it is input state, not session state.

The action signatures in the other files have to change to take the session type. Other callers, such as keyboard handling or search results, need a look and the same update. I also need to confirm `session()` returns a mutable reference, since these actions modify state. Tests should check that panning, selection and route clearing behave the same when driven with a session alone.